When an NFC-e falls into offline contingency, the offline note is rebuilt under the same number as the first attempt. That clashes with a document the SEFAZ may already have authorised under that number. The contingency note should go out under a number of its own, and the first number should be settled later. The test fixture needs to follow this. Its fake authority should also judge emission-time rules against the shop's clock, not the real one.

Today the fixture's `emite` captures `e.doc.nNF` up front. The rebuild lambda passed to `transmitenfce` always calls `opcoes(nNF)`, so the offline rebuild reuses the original number. The transmitter's `Remontagem` callback now also receives the number to build under, where 0 means draw a new one. The lambda has to take `(desde, numero)` and pass `numero` to `opcoes`. That lets the transmitter decide the number, and the fixture no longer holds a stale copy. Updating the signature is also required for the fixture to compile at all.

Separately, `SefazDouble` probably checks emission times against its own notion of now. The tests advance `m_loja->clock` (for example, by hours in the contingency-warning test), so the double's `relogio` should return `m_loja->clock.now()`. Otherwise its time-window rules would reject or accept notes against wall time.

The tests should pin down that the contingency note takes the next number after the first. The pending run should then send the offline note, query the first key, and inutilize the first number when the authority never had it. When the authority did authorise it, the test should check what the pending run does with that first number.